UserChangeWatch manages its inotify descriptor and its claim-lock descriptor by hand. Copying a watch, or calling Start a second time, can leak or double-close them. Ownership should be automatic, and the claim must still be released only after the notes folder is removed.

Today fd_ and claim_ are plain ints set to -1. Start assigns them straight from ::open and ::inotify_init1, so a second Start overwrites a live descriptor and leaks it. The class can also be copied implicitly, and then two destructors close the same numbers. The destructor does the ordering by hand: close fd_, remove folder_, then close claim_ last, because the flock on the claim file is what entitles this watcher to delete the folder.

I want to hold both in the os::UniqueFd wrapper from FileAccess.h rather than add copy/move deletions and more manual closes. That wrapper is probably move-only and probably closes the old descriptor on reassignment. The ordering then moves into declaration order. Members are destroyed in reverse, after the destructor body, so the folder is still removed first. Declaring claim_ before fd_ makes claim_ close last. The inotify descriptor now closes after the folder is gone rather than before, which should be harmless. The destructor keeps only the remove_all. Start and Take switch to Valid() and Get(). Start keeps returning errno right after a failed call, so nothing may touch errno between the call and the return. A test should show that a second watcher on the same node gets EBUSY while the first is alive and succeeds once it is destroyed. It should also show that a failed or repeated Start leaves no stray descriptors.